Today the server only knows anonymous connections that create a game or join one by link. There are no players, no names and no ratings, and nobody can ask to be matched with a stranger. We want a connection to be able to say who it is, either by choosing a new name or by giving back its secret. We want players to seek a rated game on a rule and clock, optionally within a rating band, and to cancel that seek. Paired games should show both players' names and ratings. Everyone in a game should also see how many are watching. Names and abuse need clear errors.

Right now the protocol header defines the client messages create, join, move, undo and its answer, choose, resign, draw offer and answer, and rematch, plus Refusal, all inside the ClientMessage variant. The server messages cover joined, state, moved, presence, rematched and error. Nothing in it names a player. GameView carries the board, the clock and the offers but not who sits where. presenceMessage only knows the two seats' presence, so a watcher count cannot reach anyone.

First I add three client messages. HelloRequest holds an optional name and an optional secret. The reader elsewhere insists on exactly one of the two, since name makes a new player and secret resumes an existing one. SeekRequest holds a rule that defaults to Freestyle, a TimeControl and an optional band. The reader refuses a band that is not a whole number from 0 to 3000, and leaving the band out means any rating. CancelSeek is empty. All three go into the variant before Refusal, so that Refusal stays the last alternative. I also add PlayerView, which holds the name, the rating (default 1500) and the deviation (default 350), so the hub can say who plays without exposing the stored player.

Next come the new ErrorCode values: BadName, NameTaken, NoSuchPlayer, NoPlayer and TooManyPlayers. They are appended after RematchPending. codeName indexes a fixed array by the enum's value, so appending keeps every existing code's name. The array grows from 26 to 31, and its strings must be added in the same order: "bad-name", "name-taken", "no-such-player", "no-player", "too-many-players". An off-by-one here would give a wrong name silently or throw from at(). TooManyPlayers covers both players made from one address and seeks sent from it. HubLimits probably has per-hour limits for each.

On GameView I considered sending players in a separate message. Putting an optional array of two PlayerViews on the state message is simpler, and it lets a reconnecting client get everything at once. The array is ordered black then white. It stays empty for a game made by link or before the seats are drawn. The watcher count goes on GameView as well. presenceMessage gains a watchers parameter defaulting to 0, so existing callers still compile. The hub throttles its presence updates by count changes that have held for a moment, so a passing crowd costs one message.

I add three server messages. playerMessage answers hello and goes to that player alone, because it carries the secret. seekingMessage echoes the rule and clock, and seekCancelledMessage confirms a cancel. pairedMessage gives the game id and the receiver's own seat secret. The hub also has to cancel a seek when a connection leaves. A cancel with no seek should probably send nothing back rather than an error.

Tests should pin down the following:
- a hello with both or neither field is refused as bad-field;
- a non-string name gives bad-name;
- a malformed secret is refused;
- a seek's band at 0 and 3000 is accepted, while -1, 3001 and a fraction are refused;
- a seek that leaves out the clock or rule gets the defaults;
- codeName returns the right string for each new code;
- state JSON leaves out "players" in an unpaired game and orders black before white in a paired one;
- "watchers" appears in presence.